The kvxsim simulator cannot yet model a drive's front-panel button. A drive has no panel interfaces or stray HID devices, it cannot be pressed, and it has no configured action text. Without these, the button path of the panel library cannot be exercised in simulation. Commands that attach, configure, press and report on buttons are wanted.

Today KvxsimHost gives a command the simulated drives and a namespace_letters callback, and nothing else. The new verbs need more than that. A press that arrives as a 1394 front-panel or HID report has to show up as a device interface on the simulated node tree. A stray HID device needs a node of its own. An action text set through kvxsim has to land where the library reads it, which is one REG_SZ per serial number under kButtonActionsKey. So the host needs two more handles: the SimulatedDeviceNodes and a SettingsStore.

I am adding them as plain pointers that default to nullptr. That keeps the struct aggregate-initialised like the existing fields, and it leaves current callers compiling. The command runner then has to cope with a null value. Probably it should refuse a verb that needs nodes or settings when they are missing, not dereference them. Tests should check that set --action writes the value the library's ReadAction later returns. They should also check the route a press takes: latched when the drive polls, and through a node when it does not poll but has a 1394 front-panel or HID interface.